Another program, such as Kinhold or a second copy of this tool, can change a database folder while we hold it open or write to it, and neither side notices. While a database is open it should be held against other writers. Any write, including re-creating a missing lists.dat, should refuse and say why when the folder is in use elsewhere.

Today CheckListsFile takes only the folder and the prompter. When lists.dat is missing and the user answers Yes, it creates the empty file and resets the SIZE lines of control.ged straight away. It has no notion of anyone else using the folder. The database state is gaining a FolderLock, held shared while the main window has the database open. Writes elsewhere (erase, restore, reorganise) raise that lock to exclusive through ExclusiveUse. So CheckListsFile needs the lock passed in as an optional FolderLock pointer that defaults to null, and the main window passes &state_.Lock.

When no lock is given, I fall back to a local empty FolderLock so the exclusive attempt still happens. If access is refused, the function returns false without creating anything, and the header comment should say this. I also note in OpenDefinitions' comment that it tells why control.ged cannot be read. A test should pin two things: a folder held by another process leaves lists.dat absent and control.ged untouched, and a free folder behaves exactly as before.